The non-Gaussian residuals warning stays silent on long series whose residuals are only mildly heavy-tailed. An excess kurtosis of about 0.5 is enough to make the asymptotic reversibility test reject a large share of linear series, so users read misleading p-values with no notice. The warning should fire whenever skewness or excess kurtosis lies beyond three standard errors of zero, whatever the series length.

Right now asymptotic_warnings, when no resamples are run, compares the skewness and excess kurtosis of the residuals (or of the series, if there are none) against max(0.5, 3·sqrt(6/n)) and max(1.0, 3·sqrt(24/n)). Three standard errors fall below those floors once n is in the hundreds, so on long series the floors decide, and an excess kurtosis of 0.5 never warns. The simulations in the statistical guidance show that exactly this amount of kurtosis, from t(16) residuals, makes the asymptotic reversibility test reject 21–27 % of linear series at 4,096 to 65,536 values. The floors therefore hide the case that matters. I also can't pick a lower floor, because any fixed floor has the same weakness at some larger n. Dropping the floors leaves the pure three-standard-error bounds, and under Gaussian residuals those crossed in at most 1.6 % of runs, an acceptable false-alarm rate.

On short series the bounds grow and the floors were never active there, so small-n behaviour stays the same. n is already clamped to at least 1, so nothing divides by zero. The comment above the function needs rewriting to state the sqrt(6/N) and sqrt(24/N) standard errors and explain why there is no floor. A test should pin down that a series with every fourth value widened 1.5 times, which gives excess kurtosis of about 0.5 on 5,000 values, now yields the asymptotic and non_gaussian codes.